On the wireless page, when a device's type changes under the current cell (for example after a read from the panel), whether its name and code can be typed is not updated until the user moves to another cell. Typing should be allowed or blocked right away, on both radio ranges, so that a device with no type cannot be renamed.

Today current800Changed closes the editors and then works out, from the current grid's dataset, whether the row is typed: it checks that the set is not empty and that _Tipo is not 0, together with the selected column. That only runs when the current cell moves. A read from the panel that rewrites _Tipo on the row under the cursor leaves the old decision in place, so the cell can stay editable after the type is cleared, or locked after a type appears. I want to split that decision out into updateEditing800(grid) and keep current800Changed as hideEditors800 followed by it. Then, in build800, I connect the source's dataSetChanged and recordChanged to a lambda that reruns it for DBGrid9, DBGrid47 and DBGrid48. I use these two signals rather than dataSetScrolled, because scrolling already moves the current cell.

The test should select a name cell on an untyped row and set the type from code. Typing "PORTA" and Return should then store the name. It should reset the type to 0, type "XY", and check that the name is not changed. This needs to run on both the 800 grid and DBGrid46. The 800 handlers do not cover DBGrid46, so I still need to check that its range reacts the same way.